The check for whether a file is in use wrongly reports a file as playing when a different file of the same name, in another folder, is being played back. For example, while /DataFiles/Movies/p.rec plays, /DataFiles/p.rec is also reported as in use. This keeps callers from deleting, moving or renaming files that are actually free. The check should compare against the full path of the file that is playing, so that only that file counts as in use. When the firmware cannot give that path, it should still fall back to matching by name.

HDD_isFileInUse first asks TAP_Hdd_GetPlayInfo about playback. The play information only holds the played file's name in playInfo.file->name. The present code converts that to a system path only when the name contains a '/'. Otherwise it falls back to comparing the bare name with the last component of the queried path. The bare name is the usual case, so a same-named file in any folder matches. The comment there says the name is completed against the current folder, but the code does not do that. It only compares names.

Guessing the folder from the application's current directory would be fragile, because playback may have started from somewhere else. The firmware's own record of the played file is better. I look up the _hddPlayFile symbol through TryResolve and, when it is there, turn the TYPE_File it points to into an absolute path with HDD_GetAbsolutePathByTypeFile. Then I strip the companion suffix with StripCompanion(played, true), the same as for the queried file, and compare full paths. If the path lookup fails, I treat the file as not held by playback rather than guessing. When the symbol does not resolve, only the name is known, so I keep the name comparison as a documented fallback. I copy the name with strnlen so that a name without a terminator stays in bounds.

I move this into a small helper so that HDD_isFileInUse stays a single condition that still returns 2 when paused and 1 otherwise. The recording-slot scan after it does not change.

The tests should pin down three cases. A same-named file in another folder reports 0 while the other file plays. With _hddPlayFile removed, the playing file still reports 1 by name, a different name reports 0, and after TAP_Hdd_StopTs the file reports 0. Removing a symbol between tests only works if the library's cached firmware answers are reset for each test. So the test fixture needs to clear FWDATBin, SystemType, RecSlots, UTFToppyMode and similar, and those globals need to be declared extern so the fixture can reach them.